TApplication::Synchronize can misbehave when the marshalled function throws. The stored exception is read and rethrown in a way that leaves it shared with the UI thread. The result is a data race or a double free. Exceptions from synchronized calls should reach the caller cleanly, with one owner.

Right now Synchronize waits on call->cv under call->m until call->done is set. It then rethrows call->error while the lock is still held, and the exception_ptr stays inside the shared call object. The call object is probably reachable from the thread that ran the function, so it may still be touched or destroyed over there. That leaves the exception's refcount shared between two threads. Its final release can then happen wherever the call object happens to die. Rethrowing with the lock held also means the unwinding happens while call->m is still locked.

The fix is to move the exception out with std::exchange inside a scoped lock. That leaves call->error null, so only the caller owns the exception and only the caller frees it. Then the lock is released and the exception is rethrown outside it. This needs the <utility> include.

A test should run many Synchronize calls whose function throws. It should check that the caller catches the same exception every time, and it should run clean under a thread sanitizer.